Uninstalling a plug-in mishandles recorded bundle paths that are not plain folders. When a symlink sits at a recorded bundle's place, or at its Contents folder, the uninstall must remove only the link. It must never follow the link and delete or change the copy it points to, even when that copy carries the same identifier. When a recorded bundle cannot be examined at all, for example because the link loops or the user may not search the folder, both install state and uninstall should treat it as absent. The entry should be forgotten without an error and the path left untouched.

Today the uninstall tests cover bundles removed by hand: a recorded bundle that no longer exists is dropped from the manifest silently, and the rest are removed. What is not pinned down is what happens when the recorded path is reachable but is not a plain bundle folder. If the code checks a bundle's identifier by reading Contents/Info.plist through the path and then removes it recursively, a symlink at the bundle, or at its Contents, lets that check pass against a copy living elsewhere. The removal may then walk into that copy. The identifier matching is exactly why this matters: a copy outside the plug-in folders with the same identifier looks like ours, so the only thing that should decide is how it is reached.

The other gap is errors from examining the path. A stat that fails with ELOOP or EACCES is probably surfaced today as a failure, so state reports an error and uninstall stops, although the bundle is, as far as this user can tell, simply not there. I want such a bundle treated like one deleted by hand: forgotten from the record and left untouched. Install state should then report the installation as having only the remaining bundle.

I'll probably need to adjust the uninstall and state code so links are examined with lstat-like calls and removed as links, never followed. Inspecting the bundle's contents should also refuse to follow a symlinked Contents. Errors that mean "cannot look" should map to absent rather than to failure. I still need to check which helper does the existence check and the recursive removal, and make both agree, so that state and uninstall give the same answer.

Testing EACCES is the awkward part: the tests run as root, and root searches any folder. Rather than skip the case, I'll fork and drop to uid and gid 65534 in the child, running both state and uninstall there. The child sends back a single text through a pipe, and the parent compares it to the expected text. That keeps gtest assertions out of the child, where they would not reach the runner, and turns a failed privilege drop into a distinct exit status. The home tree must be chowned to that user first, or the child could not write the manifest. I chown with lchown, so the looping link itself changes owner without being followed.

For the link test I build a second Kavro.vst3 under home/Elsewhere with the recorded identifier and an extra Presets.json. I snapshot its file map, plant either the whole-bundle link or the Contents link, and write the manifest. After uninstall the elsewhere map must be unchanged, the link itself must be gone (checked through symlink_status), the AU bundle removed, and the records empty.

For the unexaminable test there are two cases: a self-link, and the VST3 folder stripped of search permission. Between cases I restore the folder's permissions before removing the Library tree. The expected output is state showing only the second bundle, with path moved to it, followed by "uninstall: done". Afterwards the records must be empty and the self-link must still read Kavro.vst3. In the permission case the VST3 folder's contents must match the snapshot, so the unexaminable bundle was forgotten, not removed.